Fetching news over a slow link waits a full round trip for every GROUP before any articles come. Each group is selected, its ARTICLEs follow, and only then is the next group selected. All groups should be checked at once and then fetched as one pipelined stream, so latency stops growing with the number of groups.

This file holds a scripted end-to-end news session, fetchsession, and the client traffic it expects, FETCHCLIENT. Both describe the old order: GROUP local.one and its ARTICLE 2 and 3, then GROUP local.two and its ARTICLE 10 and 11, then QUIT. The fetch phase is changing. It will first send a GROUP for every state-file group in one flight, then a stream holding, for each group with something to fetch, its GROUP again followed by its ARTICLEs. So this script has to answer GROUP local.one and GROUP local.two up front before anything else. The 211 lines it sends back must match the later ones, so the ranges the first flight plans are the ones the stream fetches.

The later part of the script, GROUP local.two with articles 10 and 11 and then QUIT, probably stays as it is. The stream still reselects local.two before its ARTICLEs. Fetching news.test's groups now costs two extra GROUP exchanges. FETCHCLIENT must list the three GROUPs ahead of the articles, so the whole-run test pins down that exact command order on the wire. The finer cases, such as a refused reselect, long names filling the byte window, and waiting for answers, belong in the fetch's own tests, not here.